When the saved login-info file cannot be loaded (it is missing, has the wrong magic number, has the wrong total size, or fails its checksum), the loader only returns false. Nothing in the client log says which case happened, so a failed load in the field cannot be diagnosed. Each of these failures should leave one error line in the client log that names the reason and, for a missing file, its path. Passwords handled while storing or reading login records must never show up in any log line at any level, and tests should check both points.

Today the tests for LocalLoginInfo check only return values and file contents. `noFileThenEmptySave` checks that `LoadLoginInfo` returns false and that `Records()` is empty. `damagedFilesAreRefused` feeds a changed record byte, a bad magic, a file shorter than the header, a length one byte too small or too large, and a changed byte in the remainder. It asserts the load fails, the records stay empty and the old last-login role survives. None of this shows whether the failure reaches the log, or whether the log gives the right reason. The password round trip also never looks at the log, so a debug line that echoes a password would go unnoticed.

The goal is for each refusal to write one error line that ends with a specific reason, prefixed with the function tag `<LocalLoginInfo::LoadLoginInfo>,`. The reasons are "CRC Error", "Magic Number Error", "LOGIN INFO Total Size Error", and for a missing file "LocalLoginInfo Open Failed. " followed by `LocalLoginInfo::FilePath()`. The short-header case logs the magic error, which probably means the magic check comes before the size check. Whether the loader already writes exactly these strings still needs a look. If not, it has to be brought in line, because the tests match on the exact ending text.

To read the log back I query the log database rather than parsing files. I call `QEB_LOG_Flush` first so pending lines are written. Then I run `QEB_LOG_DataBaseFind` over a window from one second before the test fixture was constructed to one second after now, for the "QX-Kavrin" source, and take the "MSG" field of each entry in "Results". Level 5 stands for error lines, and level 0 takes every level. The one-second padding covers timestamps that are only second-precise. I count lines that end with the message instead of checking that one exists, and I compare the count before and after the load. Earlier rows and earlier tests in the same window write the same messages, so only a delta of exactly one shows that this call logged once, and not zero or twice. Since the window is anchored at `m_started`, lines from earlier test functions stay in range, which is why an absolute count would be fragile.

Adding a data column for the expected message to `damagedFilesAreRefused_data` keeps each damage case tied to its own reason. That is better than a second data-driven test, and it reuses the setup that already writes the bytes.

For the password check I scan every log line since the start, at level 0, and fail with the offending line if any contains the password. There is one edge case. The single-byte password "m" would match almost any English log text, so the check would fail for no real reason. I change that row to "^", which is still one byte but unlikely to appear in normal messages. The other rows are long enough that a chance match is very unlikely.

The test has to include `QebLog.h` and the Qt JSON headers. The log module probably has to be running in the test process with the source name the query expects. I need to confirm that, or every count would stay at zero and the delta checks would fail. What the tests pin down: one error line per failed load, with the exact reason, and no password text at any level.